The planar report window can save only its profile through Save. The command line can also write the report's numbers as JSON and the standard errors of the profile as a "_stderr" CSV, and the window cannot. GUI users should be able to export both from the report window, in the same form the command line writes them.

Today the planar window holds plot_, save_button_, the source_ (which is optional), and the compare and over-time actions. The only file it writes is the profile through save_pressed. The spherical window needs the same export, so I want a single shared ExportMenu, from a report_exports header. It would hold a button with a "numbers" action and an "errors" action, and each window keeps a handle to it. That avoids a pair of ad hoc buttons in every window. The menu goes beside Save. The header exposes it through exports() so tests can reach it.

In fill() I build errors_ as (distance, error) pairs from shown_errors(report). If the error vector is shorter than x, the missing entries fall back to 0. The numbers JSON needs a seed and entries, so it is built only when there is a source, and the numbers action stays disabled without one. The errors file takes strin_ plus "_stderr" as its name, and its dialog title depends on crack_. A test should check the enabled states with and without a source and check that the CSV pairs line up with x.